The evaluation tool prints and runs the white-balance-on-natural-scenes section on both passes of its staircase loop, once per edge kind. That doubles the output and the time spent reopening cameras. The natural scenes should run once, while sharpening is still measured on both edges.

Today the loop over `staircase` in main stops early on the second pass only when `picked` is non-empty. Otherwise both passes print the natural-scene header and enter the unconditional block. That block reopens a fresh camera per 640x480 still. White balance does not depend on the edge kind, so the second run only repeats the first. That matters more now that the AWB has a grey-trust tunable and a higher minimum share to compare across runs. I put the header and that block under `!staircase`. I keep the loop itself, because the later sharpening part still needs both edges.

The early break also widens. When `only` is "natural", the second pass has nothing left to do once the natural block is skipped, so it stops as it already does with `picked` non-empty. The parts after the natural block probably still honour `only` themselves, which needs a look. A run should show the natural-scene header once, and with only "natural" there should be no second pass.